The test that feeds the WIC picture coder a picture claiming an enormous size only checks that decoding returns nothing. That outcome doesn't show which check refused it: a truncated or malformed file would fail decoding for other reasons and the test would still pass. Building the forged PNG also needs a hand-written CRC-32 and big-endian helpers in the test. I want the test to prove that the size guard itself refuses a 20000 x 20000 picture, by finding the refusal in the application log, and to forge that picture more simply.

Today the test encodes a 1x1 PNG and overwrites the IHDR width and height with 20000 each. It then recomputes the chunk CRC with a local crc32 and writes it with setBe32, and finally expects coder.decode to be false. The file has only one pixel's worth of compressed data behind a header claiming 20000 x 20000. The PNG decoder could therefore fail on its own, or fail while reading pixels, before the size check is ever reached. The assertion cannot tell these cases apart, so the guard could be broken or removed and the test would stay green.

A BMP is an easier file to forge. I can take dibFromBitmap of a 1x1 pattern bitmap and patch the little-endian biWidth and biHeight at offsets 4 and 8 with a small setLe32. Then dibToBmpFile puts the file header in front. No checksum is involved, so crc32 and setBe32 can go. I still assert that the resulting BMP is not empty. The header size stays at 40 and the pixels start inside the block, so dibToBmpFile should accept it. If it ever returned empty, the decode would fail for the wrong reason.

To pin down the cause, I point LOCALAPPDATA at a temporary directory with test::TempDir and test::ScopedEnv, then call openLog. After the decode I read the Tovenmar\tovenmar.log file under that directory with readFile. I expect the line "clipboard: picture of 20000x20000 refused" and print the log on failure. This needs app/log.h, platform/files.h and the test support header. I still need to confirm that the decoder's size refusal writes exactly that text with the width and height. If it does not, the refusal path has to log it. The 20000x20000 in the message only appears if the guard saw the forged dimensions, so the check is specific.

Next to this, dibToBmpFile gets stricter. It only reads bit count, compression and clrUsed where a BITMAPINFOHEADER keeps them. A header size below 40, such as zero, 12 or 39, would put the computed pixel offset inside the header, so those inputs should give an empty result. The dib tests should cover those three sizes.